When the window ends up showing a different number of pixels than the back buffer was planned for, the picture and the mouse mapping no longer line up. This happens after a user resize, fullscreen on a display of another size, or a mode switch the desktop refuses. The display fitting should follow the pixels the window actually shows, for both drawing and input. It should also refuse layouts or back buffers that have no area, and log why.

Today FitDisplay does two jobs in one body. It places the window or picks the fullscreen size on the monitor, which sets out.render.width, height and windowed. Then it fits the design space to that back buffer using the design and content aspect ratios rd and rk, which are built near the top before placement even runs. The only way to refit is to call FitDisplay again, and that redoes the placement. I want to refit from a drawable size the window reports each frame, without touching placement. So I'm splitting the second half out as FitBackBuffer, which takes an out.render that is already filled in. FitDisplay then ends by calling it. The aspect ratios move into the new function because only it uses them.

Since the caller now supplies the sizes, FitBackBuffer has to reject zero values itself. That covers a zero design width or height, a zero content width, and a zero back-buffer width or height. It returns QS_FAIL with a log line instead of dividing by zero. The header comment needs to say this too.

A test should check two things. FitDisplay's results must stay the same as before. FitBackBuffer must fail on each zero dimension.